Two serial-line simulators, a Modbus RTU one and a modem one, each carry their own near-identical code for sending an answer: write it now or after a deliberate delay, and with verbose on, trace it on standard error. The copies can drift apart. The wanted outcome is one shared way of sending, with the same behaviour and trace output for both.

Today the RTU simulator's main builds a lambda that captures the port and the reply frame, prints "-> " and the hex form when verbose, writes the frame, and either schedules it with QTimer::singleShot on the port when delayMs is positive or calls it at once. The modem simulator does the same for each ModemOutput piece, only formatting with printable instead of hex. The shared header already holds what both simulators have in common (control words, control input, hang-up detection), so sending an answer belongs there as an inline helper that takes the port as a QIODevice, the bytes, the delay and an optional formatter.

I pass the formatter as a plain function pointer that defaults to null, rather than a separate verbose flag, so "no trace" is just nullptr and callers write verbose ? hex : nullptr. That works only if hex and printable are free functions with the signature QString(const QByteArray &), which I should check. The bytes are copied into the lambda, and the timer uses the port as context, so a delayed send is dropped if the port goes away. Delays of zero or less still send at once. The header needs QIODevice and cstdio. A test should check that a zero delay writes at once, a positive delay writes only after the timer fires, and the trace appears only when a formatter is given.